When two hosts register the same module simultaneously, both write its type library file through one shared temporary name. They can interleave, truncate each other's output, or have one writer's rename find the temp already gone. The result is a failed registration, a damaged library, or leftover temp files. Concurrent writers should each succeed and leave one complete library with nothing else beside it.

Today WriteTypeLibraryFile formats the library and writes it to a fixed sibling, path + ".tmp", through an ofstream opened with trunc, then renames that over the target. Every writer uses the same temp name. A second writer can truncate the file while the first is still writing. The first one's rename can then publish a half-written file, or the second's rename fails because the temp has already been moved away. The rename over the target is the right idea, but it only helps if each writer owns its temp file.

So I'll create the temp with mkstemp on path + ".XXXXXX", which gives a unique, exclusively created file in the same directory, so the rename stays within one filesystem. mkstemp makes the file 0600, so I fchmod it to 0644 so the library is as readable as the module. Writing goes through the raw fd in a loop that handles short writes and retries on EINTR. The result of close is part of success, and so is the rename. Any failure removes the temp and returns E_FAIL. This needs sys/stat.h, unistd.h, cerrno and cstdlib. The test should run several threads, each calling WriteTypeLibraryFile repeatedly on one path in a fresh directory. It should check every call returns S_OK, that LoadTypeLib reads the result, and that the directory holds only lib.tlb afterward.